The test sources for the command-line program, and several other files in the project, do not follow one formatting style. Many lines run well past the width the rest of the code keeps to, some one-line function bodies sit on the same line as their signature, and continuation indents vary. This makes the files awkward to read side by side and makes later reviews noisy, because unrelated whitespace changes get mixed in with real ones. I want these files brought into the project's standard formatting, with no change at all to what the code or the tests do.

The command-line argument tests read well enough, but their layout is uneven. The helper newFolder puts its whole body on the signature line. Several EXPECT_TRUE calls carry their streamed diagnostic on the same line and run past the width most of the file keeps to. Initializer lists, like the option names for convert and import, wrap at points that leave some lines much longer than others. The long expected error for backup sits inline in its table row. None of this is wrong, but it differs from the rest of the project, and the other files I am touching have the same problem.

The cause is probably that the formatter has not been run consistently, or has not been run since the column limit was settled. I would rather run the formatter over the affected files than fix them by hand. Hand edits would drift again, while a tool run gives a fixed result that anyone can reproduce and check on later changes. A pure formatting pass also needs to stay separate from behaviour changes, so that it can be reviewed quickly and blamed past.

String literals need the most care. The formatter breaks lines between tokens but does not split a literal. That matters here because many tests compare exact text, such as "unknown command \"frobnicate\"", the "takes no file (use --db FILE)" messages and the long backup refusal. If I split those by hand I could change what is being checked. So when a row is too long, the row wraps so that the literal moves to its own line intact. The same goes for the usage string of the folders command in its own source file: it moves onto its own line but keeps its text and its padding, because the program help output depends on that alignment.

Some results of the tool are less pleasant. In the folders command source, the table of label and path pairs gets packed two pairs to a line instead of one per line. It still compiles to the same array in the same order, so the output of folders does not change. I could add a trailing comment or adjust the configuration to keep one pair per line. For this pass I accept what the formatter produces, and I leave any tuning of its settings as a separate question. Method chains, such as the session value call in the restore dialog test, break before the dot. That looks odd at first but is consistent.

The other files in the same pass get the same treatment: the restore dialog test, the install test's process helper and its long assertions, and the backups source where EarlierImportCopiesFolder is another one-line body. I should check that no file outside the intended set is swept in. I should also check that macro-heavy lines such as QStringLiteral(OHMIX_CLI_PATH) are unaffected apart from their wrapping.

No new test is needed, because nothing observable should move. What needs to hold is that the existing suite still builds and passes unchanged. That includes the help tests that look for each option at the start of a line after two spaces, the exact-message refusals and the folders listing. It would also help to confirm that running the formatter again on the result makes no further changes, so that the style holds from now on.